The layout can only hand back the paths of every clip or of the selected clips. Thumbnail generation needs the clips whose cells overlap a given vertical band, such as the rows currently visible, in grid order. That way pictures are made for what the user is looking at first, instead of walking the whole list.

CFmtLayout::CollectAllPaths walks items_ and, for each item that is a CFmtClip with a non-null Clips(), asks GetClipPath for its index and pushes the path. I need the same extraction limited to cells that reach into rows [top, bottom). I plan to move the per-item cast-and-lookup into a small helper in an anonymous namespace so both collectors share it, and not copy that logic a second time.

For the range I'll use the existing ItemsBetween(top, bottom) to get a first/last index span rather than scanning every item. I'll still test each rect with bottom > top and top < bottom, so only cells that actually overlap the half-open band count, and a cell that merely touches an edge does not. I also cap the loop at items_.size() in case the span runs past the end. Order stays the order of items_, which is grid order. The header needs the declaration. A test should cover a band cutting partly into a row, a cell touching an edge, an empty band, and non-clip items being skipped.